The tests that run the real program under a private X server are slow, and one of them is brittle. The check that the message written while the help panel covers the board shows once the panel closes works by comparing screen grabs of the message line. That makes it depend on fonts and pixel positions. The same behaviour can be checked inside the window tests, which read the text itself. Drop that check from the X suite. Also stop launching the program once more only to try "Ouvrir" with nothing chosen. The suite should stay quick and cover the same things as before.

Today the X11 suite has separate slots for each scenario, and nearly every slot begins by launching the program and waiting up to 10 seconds for the board to show a marble at (5, 5). One slot, messageEcritSousLAide, follows a sequence of moves. It takes a game to an empty (5, 5), opens the help at Aide, presses Depart, and closes with Fermer. It then compares a capture of the rectangle LigneMessage, translated by the window's place, against an earlier capture. It does the same after two jumps made with Sauter and an undo through Reculer. The whole check rests on QImage equality of a 123 by 32 region. Another slot, ouvrirSansChoixLaisseLeDepart, launches the program once more. It clicks at (417, 283) and (149, 291), then on cell (5, 3), and expects that cell empty and (5, 5) still full.

Comparing pixels is the weak point. The message line's look depends on font rendering and exact geometry, and the test cannot say which text it expected. The messages themselves, "Choisissez une bille à retirer" and "Il reste 31 billes.", now live as shared constants Choisir and Reste31 in the window-test header. That means in-process gesture tables can assert them as text. Whether those tables already cover the help-panel close after a new game and after an undo still needs a look before I remove this slot. If they don't, I add rows there rather than keep the screen grab here. Once the slot goes, LigneMessage, Aide, Fermer, the Sauter drag helper and Message() have no users left, so they go too. Reculer is used only once more, in the keyboard game. There I write its point inline with a "<<<" comment rather than keep a named constant for one use. Depart stays, since other slots still press it.

For "Ouvrir" with nothing chosen, the double-click test already leaves the program in the state that scenario needs. It runs from a folder of its own with two saved games, and the second click on the waste bin finds nothing chosen. Rather than launching again and opening the file panel with the (417, 283) click, I continue in that same run. I click at (149, 291), presumably the "Ouvrir" button, then on cell (5, 3), and expect (5, 3) empty and (5, 5) still holding a marble. That saves a launch and the wait that comes with it. The slot's name becomes doubleClicSurLaCorbeilleEtOuvrirSansChoix, and its comment describes both halves.

One edge case comes with this. The merged scenario now runs with saved games present and after one has been deleted, rather than on a fresh start. "Nothing chosen" must still hold after the bin has emptied the selection, and that is exactly what the earlier assertion that b.Mbo survives implies. The 500 ms wait before that check stays where it is, so the open click comes after the bin has settled.

The file's opening comment lists what the suite covers. I replace "the message line once the help panel closes" with the start screen after "Ouvrir" with nothing chosen, so the list matches the slots.

The merged test pins down a few outcomes. The first click of the double click removes a.Mbo. The second leaves b.Mbo. "Ouvrir" with nothing chosen then returns to the start screen unchanged, and there a click on (5, 3) takes that marble away while (5, 5) keeps its own. The message behaviour around the help panel should be asserted by text in the in-process tables, not by pixels.